Searching a large base is slow. The whole file is read record by record on a single thread, so a multi-core machine spends most of a long search with every core but one idle.

Big bases should be searched in parallel while giving exactly what the single-pass search gives today: the same records, in file order, with the same offsets, counts, status text and refusal on a bad level. Small bases, and bases stored in UTF-8, should keep the current path. The bulk skipping of records that cannot match should also make use of the search keywords.

Today RunSearch opens one RecordReader on the base and loops over next() with a keyword check on the first line, then calls matchRecord on each record. A record whose level text is not a number stops the search with Refused(intErrorMessage(...)). Otherwise each record goes through accept and onFound. The only bulk skip is skipRecordsWithout on the longest phrase, and only without a level filter. Keywords never feed that skip, even though every passing record must carry them in its first line, with or without a level range. So I'll move the needle choice into its own step. It considers every keyword always and the phrases only when there is no level filter, and it ranks candidates by PairNeedle's score, with the longer text winning a tie, rather than by length alone.

For the split, I can't cut the file at arbitrary bytes, because records straddle them. Each part k covers the byte range from k*partSize to (k+1)*partSize. The part starts where the first marker line beginning in that range ends, and runs up to the same point of the next part that has one. A part with no marker in its range is absorbed by the part before it. Part 0 starts at byte 0. A marker counts only right after an LF, so the probe reads from the byte before the range, and the line must be "<<--VORN-->>" followed by LF or CR LF. Then the first record a worker reads is exactly the record the single pass would read there. Reading a range needs LineReader to stop at a limit as at end of file; I'll add readRange for that. I'll also make the first read after a jump small and growing, since a small first read suits a jump that wants a single record.

Order and callbacks matter. onFound and accept may not be thread-safe, and results must come out in file order. So workers only filter and serialise the passing records into a per-part byte buffer: offset, the terminated flag, a line count, then each line with its length. The calling thread decodes each part in order and applies accept and onFound itself. I copy bytes rather than keep Record objects, probably because a record's lines live in the reader's buffers. Workers stay at most threads+1 parts ahead of the part being handed on, which bounds memory whatever the base size. Used buffers go back into a spare pool so later parts don't fault in fresh pages.

Stopping has to match the one-pass semantics. A part that hits a bad level stops the workers and refuses with that part's text, and because parts are consumed in order, earlier records are still reported first. A part whose reader failed or met an end-of-file mark ends the consumption, so nothing after it is shown. A worker exception is stored, stops the pool, and is rethrown after the join. An exception on the calling side joins the pool before propagating.

The split applies only when the file is at least the threshold, a sample reads, the sample is not detected as UTF-8, and more than one thread is available or the thread count is forced. Everything else falls back to the old loop. I'll factor that loop into searchRecords so both paths share the keyword and level handling. The threshold, part size and thread count need to be settable for tests through searchSplit and setSearchSplit. Other sources and tests then need ByteScan included and the settings restored afterwards.

Tests should compare against a plain reference that reads every record with no skip. They should check the same records, offsets, order, count, status and refusal text under each available scan path and with tiny parts, including queries on marker text and CR LF phrases. The fuzzer should repeat its search split into parts of a few bytes on one thread, because the memory file system serves one caller at a time, and expect an identical outcome.